The command-line tool can only describe a database and compare its stock with the documents, and that comparison ignores the tolerance set in the database's parameters. Administrators and we need more from it without opening the application. We want `verify DIR` for a full read-only check that exits 1 on any problem, and `recalc DIR` to rebuild the stock as the menu command "Recalculare stocuri" does. We also want `generate DIR --lines N` (with optional `--articles`, `--warehouses`, `--seed`) to create a large, reproducible database of realistic documents for testing and timing.

Today the tool dispatches `describe` and `stock`, and it can create a database through `openDatabase(dir, true)`. `stockReport` calls `stock::CompareStockWithDocuments(db)` with no tolerance. A database whose TBXDEF.INI sets a larger Epsilon can therefore get differences reported that the application itself would accept. Nothing in the tool recalculates stock, runs the engine's full integrity check, or looks for orphan lines, documents with no lines, lagging counters or duplicate series numbers. Every one of those needs the GUI or hand-written SQL, and we have no way to produce a big database to measure recalculation on.

Several commands need the directory's parameters, so I'll give them a shared helper. It returns built-in `common::Parameters` when TBXDEF.INI is missing. When the file exists it runs `common::LoadParameters` and prints any exception to stderr but carries on with the defaults, because a bad INI shouldn't stop a read-only check. `stockReport` then passes `.Epsilon` through. For `verify` and `recalc` I'll add a check that refuses a directory with no database file, or with an access problem, and prints the reason.

I'll reuse the stock module rather than repeat its logic. `recalc` calls `stock::RecalculateStock` with the directory parameters, a non-interactive `ConsoleDialogs` and a small `RecalculationView` subclass that prints each progress text trimmed. That keeps the console result the same as the menu command. `verify` runs `db.integrityCheck(IntegrityDepth::Full)` first. If the report isn't sound it prints the problems and either `damagedDatabaseMessage` with its carriage returns turned into spaces, or a generic Romanian message, and stops: comparing documents in a damaged file means nothing. Otherwise it calls `stock::CheckDocuments` with Epsilon. It prints the faults kind by kind under `faultHeading`, at most 50 per kind with a "si inca" count for the rest, so a database that has lost all its stock rows doesn't flood the terminal. The grouping only walks runs of equal kind, so it depends on `CheckDocuments` returning faults ordered by kind. I need to confirm that ordering, or the same heading will show up more than once.

`generate` reads its options in pairs. Every value must parse as an integer of at least 1. `--articles` may go up to 999999, `--warehouses` up to 999, and `--seed` up to 0xFFFFFFFF. `--lines` is required. Any breach returns 2, and `main` turns that into the usual usage message, while 0 and 1 pass through as they are. The command refuses a directory that already holds a database rather than overwriting it. Once the database is created it hands off to `testdata::GenerateTestDatabase` with a callback that prints progress, then prints the summary counts and the date range. After that it recalculates and reports write and recalculation times separately from one `QElapsedTimer`. One thing to check: if `openDatabase` itself ever returns 2, that code goes back to `main` and would also print the wrong-arguments text.

Other work goes with this. The new generator header and its implementation have to exist and be built into the tool. `CheckDocuments`, `faultHeading`, `DocumentFault` and the Epsilon parameter of `CompareStockWithDocuments` probably need adding or adjusting in the stock module. The `--help` text has to describe all three commands.

Tests should cover these points. The existing stock comparison test now also inserts DOC_IN and DOC_OUT headers for its lines, probably because the checks treat lines with no header as faults. `verify` should exit 0 on a clean database and 1 when there are orphan lines or a counter below the largest document counter. `recalc` should leave stock that `stock` then reports as matching. `generate` should reject missing `--lines`, out-of-range values and an existing database with the expected exit codes. Two runs with the same seed should give identical data.